Robot programs cannot use the bitwise operators: `&`, `|`, `^`, `~`, `<<` and `>>` are not read as tokens at all, so the rest of the compiler never sees them. They should lex as their own tokens, with `&&` and `||` still read as the logical operators.

Separately, the lexer's token list is sized from a guess about average token length. Dense source with many one-character tokens beats that guess, and the list grows and is copied while lexing. Sizing should hold for any text, because the token list is the lexer's largest use of memory.

Today `kPunctuation` holds 29 spellings, longest first, so that `<=` is not read as `<` then `=`. It has no entry for `&`, `|`, `^`, `~`, `<<` or `>>`. I am adding `kShiftLeft`, `kShiftRight`, `kBitAnd`, `kBitOr`, `kBitXor` and `kBitNot`, which brings the array to 35. The ordering matters. The two-character shifts go with the other two-character spellings, ahead of `<` and `>`. The single `&` and `|` go after `&&` and `||`, so `a&&b` still gives `kAnd`. No spelling needs three characters, and `<<` does not clash with `<=` or `<>`, since a different second character decides each of them. Whether the parser gives these tokens meaning still needs a look. Without that, they only turn an unknown-character error into a syntax error.

`run()` reserves `text_.size() / 4 + 1` on the belief that robot code averages more than four bytes a token. Text like `a+b*c-d` has about one token per byte, so the vector reallocates several times. Each reallocation copies every token, and at peak the old buffer and a larger new one are both live.

I could raise the divisor, but any fixed ratio can be beaten, and reserving one slot per byte wastes memory on ordinary code. Instead I make one cheap pass that counts an upper bound. A token is either a run of name characters or starts at a character that is neither a name character nor a blank, and I add one for the end token. Everything else only overcounts, which is harmless. Two-character operators count as two, numbers like `12.5` count as three, and comment text counts too. Whitespace other than space, tab, CR and LF, such as form feed, counts as a token start, which again only overcounts. Bytes with the high bit set go through `unsigned char` in `is_name_char` and are likewise counted.

Tests should pin down several things. `a<<b`, `a>>b`, `a&b|c^~d` and `a&&b||c` must give the expected token kinds. `a<=b` and `a<>b` must be unchanged. For dense input, the lexed vector's size must never exceed `token_bound`, including empty text, where the bound is 1 for the end token.